Tests reach straight into TDTower's public data members. They read and write boosted, stats, bonus, state, facing and aimAngle, and the animation and cooldown timers, as if these were plain struct fields. That blocks the tower from hiding its state behind an interface. The goal is for TDTower to keep its fields private and let ordinary code read them only through accessors. Tests still need to set up odd states, such as a tower mid-turn or one waiting on a shell. The boost tests here must keep checking the same behaviour as before.

Right now the boost test fixture resets each tower with resetStats() and then clears tower->boosted by plain assignment before calling boost.update. The assertions then read stats.strength, stats.r and boosted directly as members. Other test files do the same with bonus, state, facing, aimAngle, cooldownLeft, animTime, tierLevel and tierSteps. All of this only compiles while TDTower exposes those fields publicly, and that is the coupling I want to remove.

My plan is to read values through const getters on the tower: stats(), boosted(), bonus(), state(), facing(), aimAngle(), target() and animTime(). Tests still need to force a state now and then. The fixture's tick, for instance, has to clear the boosted flag between updates just as the level does. For those writes I'll use a test-only helper, TowerAccess in tests/Support, which returns mutable references, for example TowerAccess::boosted(*tower). I prefer this to adding public setters, because setters would let game code change boosted or cooldown freely and undo the point of the encapsulation. The helper probably needs friend access in TDTower. Reads that have no public getter, such as cooldownLeft in the firing test, go through the helper too.

Every test file that touches these fields needs the same swap, and those that go through the helper need the include. Nothing about the behaviour should change. The boost test still expects strength 15 and r 150 after three ticks, so the boost is re-applied to reset stats and does not pile up. It still expects two hammers and boosted still set on every tick. After the first boost is reset, the towers stay boosted under the late one, and they clear only once that one ends too.